When the highest screamer node number in the Master options is set far too high, for example by a typo, a Master rescan tries to write init jobs and read acks for every number up to that value, which can take practically for ever. The scan should stop at the highest node number the overview can show.

Right now both `TDiscovery::Rescan` and `TDiscovery::TimerMasterRescanTimer` loop from 1 to `options.MasterScreamerComputers` inclusive. In `Rescan`, every free number gets `DeleteAck` and `WriteJob`. In the timer, every free number gets `ReadAck`. Nothing caps the bound, so a value near the int maximum turns each rescan into an endless run of file operations. The overview can only describe up to `OverviewItemLimit` items, so node numbers above that are of no use anyway.

I'll put the bound into one free function that both loops call. It returns `std::min(options.MasterScreamerComputers, OverviewItemLimit)`, which keeps the two loops in step. I'm not clamping the option where it is read or entered, because the stored setting should stay what the user typed. The function gets a declaration in the header, with a forward-declared `TOptions`, so a test can call it directly without building a farm. The test should check that a normal value such as 9 passes through unchanged and that `std::numeric_limits<int>::max()` yields `OverviewItemLimit`. I still need to check that `OverviewItemLimit` is visible from this file.